The memory benchmark reports how much RAM the stat cache costs per file, but says nothing about how big the cache is once written under .tarnwick. I want the same summary line to show the on-disk cache size per file, so both footprints can be compared.

Today bench_memory prints a summary line with the snapshot's peak memory with the stat cache, the peak when reading every file, and cache_per_file, the in-memory bytes per file derived from those two peaks. It then reports cache_per_file against a limit of 200. Nothing measures the persisted cache, so a change that grows the on-disk format goes unnoticed by this benchmark.

I'll extend the existing printf rather than add another report() threshold, since I don't yet have a sensible bound for the disk figure. I'll compute it with size_on_disk on tree / ".tarnwick/stat_cache", divided by n like the other per-file numbers. I still need to check that size_on_disk exists and returns something I can cast to double. I also need to confirm the cache file actually lives at that path once the runs finish, and decide what should print if it is missing. Only the printed text changes; the report lines stay as they are.